The handheld cannot be paused. While the player steps away, the game keeps ticking and any sound cue plays on to its end. A pause is wanted that freezes everything in place. Its sound side should work like this: cues that are playing when the pause begins fall silent, and at the resume they carry on from where they stopped. Cues that had already finished before the pause must not sound again. Without this, a resumed game would replay or lose its sounds.

The SDL sound cues already support halting. Stop on a cue silences it and remembers how much of it is left, and the next Play sounds only that remainder. A cue that played to its end starts over after Stop and Play. So the pause for sounds can build on these. For each cue in the cue table, Pause checks whether it is sounding, or whether it is still opening with start_when_open set. If so, Pause marks its channel as held by the pause and stops it. Resume plays only the channels marked this way and clears each mark. I prefer this to pausing the mixer outright, because it reuses the remaining-part logic that is already tested. It also keeps the pause/resume interface the same on the deferred wrapper, which only forwards the calls. The handheld still needs a look to make sure it calls these from its own Pause and Resume.

The edge case that matters is a cue that ended before the pause. It is not sounding, so it must not be marked, or Resume would replay it. The test should pin this down. It plays a 50 ms beep to silence, then plays a 400 ms start cue and pauses it partway. After the pause, the start cue is not sounding. After the resume, it is sounding and the beep is not. The mixed output should then hold exactly three runs. The first is the 50 ms beep. The other two are the start cue's halves, separated by at least 50 ms of silence and summing to 400 ms.